The main frame cannot receive the records the Outlook engine program sends back while an export runs, such as its size and file reports. Without that, the engine's progress and failures never reach the exporter. The frame should own a receiver the engine can report to and route those reports to its exporter. That receiver must go away safely before the exporter does. Tests also need a way to give the frame an exporter of their own.

Today the frame creates an exporter and deletes it in the destructor. It has no way to take in the engine's copy-data records. On the other side, the engine link gives the engine the title of a main copy-data receiver as its report address, probably through MainCopyDataReceiver(). So the frame should create that receiver once it is built, in an InitCopyData step called right after InitListing, and only when OnCreate succeeded. It holds the receiver in a unique_ptr, since the frame alone owns it. The receiver can fail to come up, so CopyDataReceiver() may return null and callers must allow for that. OnCopyData(sender, id, record) handles the size and file reports and always answers 0.

Order of teardown matters. The destructor resets the receiver before it deletes m_exporter, so no report can reach an exporter that is being destroyed. SetExporter gives the frame ownership and deletes the exporter it held before, which lets tests put in an exporter whose engine is played by a peer. Tests should pin down three things: that a report sent to the receiver's title gets to the current exporter, that replacing the exporter frees the old one, and that destroying the frame while records keep arriving touches no freed exporter.